The staging folder in the shared temporary directory is supposed to stay private to the current user, but the exporter tests only cover the folder's permissions, not who owns it. A folder with an acceptable mode that belongs to another account should also stop the export before any script runs, and I want a test that proves this. It can only run when the suite runs as the superuser, since only the superuser can give a folder away, and elsewhere it should quietly do nothing. While in this test file, bring its include order and long lines in line with the project's formatting.

Today RefusesAStagingRootThatIsNotPrivate removes the staging root, recreates it with create_directory, then sets its permissions to all and exports a Word document to PDF through the fake runner. Nothing in it varies who owns the folder. A folder can look private by mode and still belong to someone else, and the test suite would not notice if the exporter accepted it. The helper that makes staging folders now calls PrivateFolder::ensure only when the root is exactly the temporary directory joined with "Vellora Staging". The test's env.stagingRoot() is probably that path, but I still need to confirm it. Whether ensure itself checks the owner also needs a look before I rely on the test passing.

The ownership check goes right after the folder is recreated, inside a guard on getuid() == 0. I considered skipping the whole test with GTEST_SKIP when not root, but that would throw away the permission coverage that already runs for ordinary users. A guarded block keeps the existing path intact everywhere and adds the ownership path where it can be exercised. Inside the block I chown the root to 65534:65534, the conventional nobody id, and assert that the chown succeeded. Then I expect exportDocument for OfficeApp::word with Target::pdf into work / "c.pdf" to throw fs::filesystem_error. I also expect fake.calls to be empty, which pins down that the refusal happens before any script reaches the runner.

Clean-up matters because the rest of the test keeps using the folder. After the expectations I chown it back to 0:0 and assert that this succeeds. EXPECT_THROW and EXPECT_TRUE do not return early, so the ownership is restored even if the export wrongly succeeds. Restoring to group 0 assumes the superuser's primary group is 0, which holds on the systems this targets. If the export unexpectedly succeeded, it would have written a call into fake.calls. The later parts of the test read fake.calls.back(), so I want them to keep working from a sane state, and restoring ownership before the permissions step keeps the remainder of the test unchanged in meaning.

The rest of this file is formatting only. OfficeTestSupport.h moves to the top of the includes, and gtest joins the sorted system block. The long regex_match expectation in OpensAMarkedCopyBesideASameNamedOpenDocument wraps at the column limit. The Keynote case entry in StagesInsideTheApplicationsContainerWhereItsParentExists is wrapped the same way, and the parent_path comparison there is joined onto one line. None of these changes behaviour.

What the test should pin down is narrow: under the superuser, a staging root owned by another account is refused with a filesystem_error, and no script call is made. Without the superuser, the test behaves exactly as before.